The bans command code depends on the nodeops module for its ipset listing helpers, which parse set names and list output and build the status section. The bans code should own these ipset helpers, so it no longer reaches into nodeops for functionality it already uses itself.

IpsetAction in the bans namespace runs `ipset list -name` and then `list` for each set. It parses that output with nodeops::ParseIpsetNames and nodeops::ParseIpsetListOutput and fills r.detail["status"] with nodeops::BuildIpsetSection. So bans pulls in nodeops/ipset.h. That dependency points the wrong way, because the ipset parsing is really ban-list knowledge. I'll move the header, its implementation and its tests into bans as bans/ipset_list.h and change the namespace from nv::nodeops to nv::bans. The function bodies stay as they are.

The nodeops code that builds node sections still calls these three functions. Rather than qualifying every call, I'll add using-declarations for bans::BuildIpsetSection, ParseIpsetListOutput and ParseIpsetNames in nv::nodeops. A benchmark that calls ParseIpsetListOutput also needs its include and qualifier updated. I should probably check the build files too, so the moved sources and tests end up in the right targets. The existing tests move with the code and only change their include and namespace. They should keep proving that names come out once each and sorted, and that an empty list gives an array with the time in UTC.